Rewriting a method's StackMapTable allocates more than it needs to. The whole list of frames has to be built up front, each with its own copies of the locals and stack, before anything can be encoded. The class-name index behind it also costs an allocation for every Class constant in the pool. Classes with many methods or frames pay this over and over. Frames should be encoded as they are composed, with no list of whole frames built, and indexing a class's Class constants should cost one block, not one allocation per entry.

Today JCREncodeStackMap takes a finished std::vector of JCRFrame. The caller in the method-frames code builds that vector by copying every added, own and aliased frame and widening the locals of the own and aliased ones before the encoder runs. The encoder then compares each frame with the previous whole frame. JCRClassIndex::build walks the pool and emplaces every Class entry's name into a std::unordered_map. That map allocates a node per entry and is rebuilt whenever the class changes. The two costs compound for large classes. Encoding only ever needs the previous frame's locals and the current locals and stack, so a span-based API is enough.

I'll add a JCRStackMapEncoder that starts from the initial frame and takes add(offset, locals, stack) as spans. It keeps only the bytes, the previous locals and offset, a count and an ok flag. add returns false when the offset does not follow the previous one or a list is too long, and after that finish gives null. finish returns null in those cases and when the attribute name cannot be added. writeFrame and FrameWriter need to take spans and write into the encoder's byte vector. For the index I'll replace the map with open addressing in a single vector of slots, a power of two in size and kept at most half full. Each slot holds a string_view into the Utf8 and an index, with 0 meaning empty. An indexed_ watermark lets later-appended pool entries be indexed incrementally instead of rebuilding everything. The first of any duplicate names must still win.

Tests should pin down that the encoder's bytes match the old whole-list encoding across same, same_locals_1, append, chop and full frames. They should also check that a non-increasing offset yields null. For the index, check lookups after growth and after new entries are appended, and that duplicates resolve to the first slot.